Joining or making a chat room from the room window freezes the whole window until the network answers. A join can block for as long as the connect time-out, and while it does the window neither paints nor reacts. Joining and making a room should never hold up the window. It should show that it is busy and stop the user from starting a second join or make. When the attempt ends it should either open the chat-room window or explain why not, including saying that a full room is full. Closing things down mid-join must not hang, and must not leave a room open with no window attached.

Right now CRoomDlg::OnJoin calls CDPChat::JoinRoom and OnMake calls HostRoom directly on the window's thread. Both end up in m_session->Join or Host, and those wait for the network, up to the connect time-out for a join. The window stays stuck for that whole time. The fix is to move the blocking call off the window's thread. The engine already hands results to the room window as posted user messages (WM_ROOM_SESSION_LIST, WM_ROOM_PLAYER_NAME through m_pRoomDlg), so the end of a join should arrive the same way.

I'll add BeginJoinRoom and BeginHostRoom. Both wrap their session call in a closure that returns a CRoomJoinResult: whether the room was joined, plus an optional notice, which is the room-full text when Join returns PlayResult::RoomFull. A shared BeginRoomWork checks that there is a session and a selected provider and refuses if m_bJoining is already set. Before starting it joins any finished earlier m_joiner thread, which only has to return by then. It then sets m_bJoining under m_lock and starts one thread, capturing the room window linked at that moment as the target. I chose one owned std::thread per attempt over a detached thread or reusing m_timer: it keeps shutdown deterministic and keeps join work from mixing with the timer's schedule. The blocking JoinRoom and HostRoom stay as they are for callers that aren't windows.

The tricky part is the window going away. In RunRoomWork, if m_pRoomDlg is still the captured target, I clear m_bJoining, post WM_ROOM_JOIN_DONE and notify, all under the lock. Holding the lock means the target can't be unlinked between the check and the post. If the window has been unlinked, nobody will receive the result. In that case a successful join is followed by m_session->Leave, so no room stays open without a window. EndRoomWork, called from Shutdown, clears m_pRoomDlg, then loops calling Leave to cut short a join that is still waiting for its host. It waits on m_joinEnded in 20 ms slices until m_bJoining drops, and then joins the thread. Leave is called again on each pass because the thread may not have reached the session yet when the first Leave goes out. Whether Leave really breaks a pending Join still needs checking in the session code.

The dialog needs changes to match. It gets an m_bJoining guard in OnJoin and OnMake and a StartJoining that sets the wait cursor and turns off Make and Join. It remembers the previous enabled state of Join, plus the room and nickname. It handles WM_ROOM_JOIN_DONE with OnJoinDone, which restores the buttons and then either opens the multi-chat or shows the notice followed by IDS_JOIN_FAILED.

Tests should cover several things. A second Begin while one is running returns FALSE and posts nothing. Begin without a provider returns FALSE. Exactly one WM_ROOM_JOIN_DONE reaches the window linked at start, and a full room produces the room-full notice. Shutdown during a join that hangs returns promptly and leaves the room. A successful join after the window was unlinked ends with Leave and posts nothing.